The dense kernel that reads one column and returns its four sums (x·u1, x·u2, x·w and x²·w) cannot also add b·x into a running product X beta during that read. Callers that keep such products, like the Newton loop's working columns, have to read the column a second time to update them. The kernel should be able to do that update in the same read. The four sums must come out bit for bit as they do today, and callers that do not ask for it must see no change.

Today dots_beside reads x, u1, u2 and w once. It keeps two pairs of lanes per sum under GNUC, prefetches `ahead` once per 8 entries, and finishes the remainder with scalar code. Building a product X beta column by column beside those sums means a separate col_axpy pass over x. For a design that is bandwidth-bound, that pass costs about as much as the kernel itself. I want an optional accumulator pointer and a scale b, both with defaults, so existing call sites still compile and behave the same. In the lane loop, acc gets loaded, gets b·x added, and is stored back for each pair. The scalar tail does acc[i] += b·x[i].

I will put the pass in a template on a bool Acc and have the public function pick one instance at runtime. The no-accumulator path then has no extra branch or store in its hot loop. It also stays the very code that computes the sums now, so the sums cannot change bitwise whether acc is given or not. A runtime check inside the loop would put that at risk and slow the common case.

The test needs to pin down several things. The sums with and without acc must match exactly, with and without an `ahead` column. The plain sums must stay within rounding of a scalar reference. Every entry below n must move by b·x. Entries at or beyond n must stay untouched. Lengths should cover zero, single entries, sizes just off a multiple of 8 (7, 8, 9, 15, 16, 17), and a long odd length, so both the lane loop and the tail are exercised. The weights are kept positive. The check on acc allows a tolerance of a few ulps rather than exact equality, because the lane path and the scalar path may round b·x plus the start value differently.